Reading a record now converts its stored form into the memory record buffer straight from the page, so the disk-to-memory conversion in the field manager sits on every record read. The only test we have checks a single BLOB layout. I want coverage that the conversion gives exactly the field-by-field result for any layout. Every memory byte starts at zero. The null bitmap and each field's stored bytes land at that field's memory offset, and nothing is written past the record's end. Without this, speeding up the conversion risks corrupting records without anyone noticing.

The conversion, `DiskRecordBufferToMemRecordBuffer`, takes a stored record and fills a memory record. `ReadSlot` now hands it the page's own bytes through `StoredRecord` when there is a record buffer to fill, instead of going through the temporary disk buffer first. That makes it worth optimising. It is also easy to get subtly wrong. The existing test `StoredFormKeepsOnlyTheBlobReference` checks one layout with a BLOB and the zeroed tail after the reference, but nothing pins the result across the other shapes a table can have.

The definition the test should hold the code to is simple. Start from an all-zero memory buffer. Copy the null bitmap, `NullBitmapSize` bytes, from the front of the stored record. Then, for each field in order, copy `DiskDataSize` bytes from its `DiskOffset` to its `MemoryOffset`. I will write this as a small helper in the test file that walks `GetDef(i)`. The expected buffer then comes from the field definitions themselves rather than from hand-written byte lists that would drift whenever a layout changes.

I want a table of layouts rather than one case, because any faster path will probably treat runs of fields specially:
- a table without BLOBs mixing integer, string, date and largeint;
- a BLOB first, a BLOB last, and two BLOBs next to each other;
- a table of only memo fields;
- 19 integers, so the null bitmap spans three bytes rather than one;
- a table with no fields at all.

The layout that matters most is one where offsets do not follow the sizes. After `Done` computes the offsets, I shift the second field's `MemoryOffset` by 2. Any shortcut that assumes memory offsets are laid out consecutively from the sizes would then copy to the wrong place, while the field-by-field reference stays correct. If a shift made fields overlap, the reference lets later fields win, so the conversion would need to match that too.

To make misplaced bytes visible, the stored record is filled with the pattern 7*i+1, so neighbouring bytes differ. The memory buffer is allocated 8 bytes longer than `GetMemoryRecordBufferSize` and pre-filled with 0xCC. The expected buffer gets 0xCC in those last 8 bytes. So a write past the record's end shows up as a mismatch, and so does a failure to zero bytes inside the record (gaps, BLOB tails). Comparing the whole buffer at once keeps the assertion to one `EXPECT_EQ`, and `SCOPED_TRACE` with the layout name tells which case failed.

Each iteration clears `FieldDefs`, adds fields named by index, and gives strings a size of 12 and other types 0, then calls `Done`. This needs `std::to_string` and `std::fill`, so the file gains the `<string>` and `<algorithm>` includes. No production code needs to change for the test itself. It is there so the conversion can be reworked against a fixed definition of its output.